Tests that use the COM port table helper can reach the machine's real serial ports. Once a scoped table ends, the override is cleared, and device tests that never set a table use the real one. Tests should never touch real hardware. A nested scope should put back the outer table.

Today ScopedPortTable sets the override in its constructor and calls ClearOverride in its destructor. When the scope ends, PortTable falls back to the real system ports, even if an outer scope had set its own table, so nesting breaks too. A TracedDevice built without any scoped table also resolves "COMn" against real hardware. So a test run on a developer machine or CI host with serial ports can open them.

I plan to record the current override when the scope is built and restore it in the destructor. If no override was set, I restore an empty table rather than clearing it, so we never drop back to the real ports. Reading the override needs a locked getter on PortTable that returns an optional. TracedDevice's constructor should also install an empty table when none is set, without replacing one a test already chose. A test should check that COM1 probably resolves empty after a scope ends, and that a nested scope gives back the outer paths.